In the bump chart, the rank axis gets its ticks from a fixed range of 0.5 to units + 0.5 with no tick settings of its own. The ticks therefore fall between ranks, and the integer labels come out rounded or repeated, which makes the axis hard to read. The axis should show clean whole-rank ticks, about ten at most, at any number of units. The method names along the bottom also crowd each other and should be smaller.

`rankAxis` builds a `QValueAxis` with label format %d, a range of 0.5 to units + 0.5, and reversed direction. Nothing sets the tick placement, so the default spacing puts ticks at fractional positions, and %d prints them as misleading integers. I plan to set the range to 0 through units + 1 so the first and last ranks sit inside the plot with some margin. I then use `TicksDynamic` with an anchor at 0 and an interval taken from the sequence 1, 2, 5, 10, 20, 50 and so on. The loop keeps stepping up while units / step is above 10, in integer division. Tick counts in `TicksFixed` mode cannot guarantee whole numbers, which is why I avoid them. Because the anchor is 0, a "0" label can appear at the edge; I accept that as padding.

A test should pin the chosen interval at the boundaries: 10 units gives 1, 11 gives 2, 25 gives 5, and 101 gives 10. For the method axis in `bumpChart`, I scale the label font's point size to 0.8. That scaling probably needs a check for fonts defined in pixels, where `pointSizeF` is not positive.